Wiring up the real Linux environment (the terminal on the standard streams, file system, clock, shell, configuration locations, colour choice and interrupt handling) is not yet bundled into a single owner. I want one object that assembles all of it, so the entry point and batch mode's standard output and error can share it without redoing that setup.

The parts already exist: StreamTerminal, PosixFileSystem, SystemClock, ShellInterpreter built on a terminal, and SignalInterrupts, plus helpers such as standardConfigLocations and coloursAllowedFor. Platform appears to bind these by reference, with the interrupts passed as a pointer. Something therefore has to own the concrete objects for as long as the Platform is in use. I will give that job to one class that holds the concrete parts as private members, followed by a public Platform and two FileStreams for batch output. Declaration order matters here. The private members come first so they are constructed before platform takes references to them. Copying and assignment are deleted because a copy would keep references into the original.

The constructor reads the environment once. The terminal echoes answers when stdin is not a tty. Configuration comes from XDG_CONFIG_HOME, HOME and the executable's path. Colours follow NO_COLOR, TERM and whether stdout is a tty. The err stream's flag follows isatty(STDERR_FILENO), while out passes false. I need std::getenv, so the source file also includes cstdlib. A test should check that platform's terminal, file system, clock and commands refer to the owned members, so that nothing dangles after construction.